Amount still offers plusProduct, a helper that returns base + a × b with the product kept exact until a single final rounding. It is probably no longer needed, and it makes the Amount interface larger and adds tests to maintain. The goal is for Amount to offer only the arithmetic it actually needs, while product, percentOf and quotient keep behaving exactly as they do now.

Today plusProduct returns OutOfRange if any of base, a or b is out of range. Otherwise it builds a wide value from base's units times Scale plus a's units times b's units, and hands it to scaled with 8 source decimals and the requested decimals. The header describes it as "base + a x b, the product kept exact until the sum's one rounding." The tests cover it three ways: adding 7.52 × 11.3238 to 100 gives 185.15, taking the same product off 185.15 gives back 100.00, and adding a product to the limit yields the out-of-range value. I want to drop the declaration, the definition and those three test rows together, so no dangling test refers to a missing symbol.

Before deleting, I need to search the project for any remaining callers. A build will catch them anyway. Any call site that depends on the single rounding needs a careful look. Replacing it with a separately rounded product plus a sum could differ in the last cent, so I can't assume such a rewrite is equivalent. Keeping the function as a deprecated leftover is the other option, but an unused helper with its own tests is only maintenance cost. No new tests are needed. The remaining rows for product, percentOf, quotient and the sticky out-of-range cases should pass unchanged, which shows the neighbouring arithmetic is untouched.